Some C++ in this benchmark source is wrapped at a narrower line width than the rest of the project's formatting uses. The affected spots are the SDL surface creation in SdlScreen, the source rectangle in the quad loop, the DrawString call and the atlas assignment in TextScreen, and one compare call in main. A formatter run would rewrite these lines and show up as noise in unrelated reviews. Please reflow them to match the current clang-format output, so the file passes the format check and later changes show only real edits. Behaviour must not change.

The file is a benchmark harness. It builds an SDL software surface and renderer, lays out prose with Font::SpriteBatchEx::DrawString, counts covered pixels from the resulting quads, and times drawString against drawFlat through compare. Several statements are broken across lines in a way the formatter no longer produces. Some break early, as if for a column limit of about 80. The SdlScreen constructor splits the SDL_CreateRGBSurfaceWithFormat arguments after the fourth. The DrawString call puts its arguments in a column under the opening parenthesis. The dynamic_pointer_cast of TextFont.GlyphTexture() is split after the template argument. The source SDL_Rect initializer goes the other way and packs two casts onto its first line, which the formatter now breaks onto separate lines.

What I want is to fix the formatting only. Each of these statements gets the layout clang-format now produces. Where a call fits a longer line, the argument list moves to a single continuation line after the assignment or after the open parenthesis. DrawString's arguments take two lines under a four-space continuation indent. The first compare call in main gets its lambda drawString(0) pulled onto the line with the two label strings, because with the longer limit it fits there. The next compare, for rotation 0.3, keeps its current layout. Its lambda text is longer, so the formatter leaves it as it is. I could tweak .clang-format to match the old style instead. But the rest of the file and the target formatting clearly use the wider layout, so changing these lines is the smaller and more consistent move.

No tokens change anywhere. Argument order, the casts to int and float, the substr(start, end - start) slice, and the SpriteEffects::None, 0, 0 tail all stay exactly the same. So SDL calls, quad geometry and timings are unaffected. I need to be careful not to drop or reorder a comma in the braced SDL_Rect initializer while rewrapping it. Its four fields must stay x, y, width, height in that order.

Nothing else should need to move with this, apart from possibly the formatter config if the column limit itself is changing. That config is another file, and I would need to check it rather than assume. If other sources were formatted with the old limit, they will probably need the same treatment. That is separate work.

For verification, the natural check is that running clang-format on the file afterwards produces no changes. The benchmark should also still build and give the same covered-pixel totals and glyph counts as before, since the token stream is identical.